Several parts of the main window are awkward to use. In the domain field on the rank page, pressing Enter does nothing, so a query can only be started with the start button. The login page's built-in browser has no Back or Reload. Its address field ignores Enter. An address typed without "http://" does not load as a web page. On the keyword-mining page, failed pages cannot be retried the way they can for rank queries. Users want Enter to start a query (never stop one), a browser that behaves like a normal browser, and a retry command for mining reachable from the result box.

Today the domain edit `编辑框域名` has no returnPressed connection, so Enter is lost. The login page holds a label, a "跳到" button and `编辑框网址` stretched across to x 984. The button just does `浏览框->setUrl(QUrl(编辑框网址->text()))`. A typed "example.com/user.php" therefore becomes a URL with no scheme, which the web view cannot treat as an http address. There is no back or reload control. The popup menu has `菜单重试失败页` for the rank run only. The mining result box `编辑框结果关键词` shows Qt's stock editing menu and has no way to reach a retry.

For Enter in the domain field, I reuse the same `handlers.startStopRank` the start button calls. That handler toggles, so I guard on `按钮开始采集->text()` still reading "开始采集". Enter then only starts a run and never stops a running one. Checking the button caption is a little indirect, but it is the state the user sees, and it keeps the handler itself untouched.

For the browser, I add `按钮后退` and `按钮刷新` as 48-wide buttons at x 436 and 488. I move the address edit to 540 and shrink it to 444, so its right edge stays at 984. The buttons call `浏览框->back()` and `reload()`. Go and Enter share one lambda. It converts the text to GBK with `ControlTextToGbk` and passes it through a new `AddressWithScheme` in web/Coding. It then converts back with `FromGbk` before building the QUrl. I keep the scheme logic in a plain string function rather than inside the widget code, so it can be unit-tested without Qt. Those tests pin trimming and leave existing schemes alone in either case, including "about:blank". They also check that "http://" inside a query string does not count as a scheme, that a bare host or host:port gets "http://", and that blank input yields "".

For mining retry I considered adding the command to the shared popup menu. But that menu belongs to the rank list, and the result box is where the mining output lives. So I create a separate `菜单重试失败页1` action and switch the result box to `Qt::CustomContextMenu`. On request I build `createStandardContextMenu(at)`, append a separator and the action, set WA_DeleteOnClose, and pop it up at the viewport-mapped point. This keeps copy, select-all and the other editing entries the user already relies on. The menu is built fresh each time and deleted on close. The action itself is owned by the window, so it outlives each menu.

Other pieces must follow. The header needs the two button pointers, the new action, and a `retryFailedMiningPages` entry in Handlers. Application::Wire has to bind that entry to `mining_->RetryFailedPages()` followed by `FinishPendingClose()`, mirroring the rank version. Whether KeywordMining already offers RetryFailedPages needs a look. The context-menu policy must be set after `编辑框结果关键词` exists, which it does by the time CreatePopupMenu runs, probably.

A window test should cover the login browser end to end. It should type a host without a scheme and press Enter, then wait for loadFinished on the expected path rather than just a load start. It should follow a link, press back and check the URL returns, then press reload and see a fresh load finish. Another case should check that Enter in the domain field starts a run when idle and does nothing to a run in progress.